The splash screen draws the program name and the version line in the same heavy bold serif, so the small version text under the name looks crowded and as loud as the title. The name should stay bold, and the version line should be set in the regular weight of the same face and still be white. That way the title stands out and the version reads as secondary detail.

Right now `splashFont` always calls `setBold(true)`. `whiteText` sets that font on each label and paints its WindowText white. So `Label1` at 27 pixels and `lblVersion` at 15 pixels both come out bold. Bold weight is the only thing wrong. The family fallback list (Copperplate Gothic Bold, Copperplate Gothic, Copperplate, DejaVu Serif), the serif style hint, the pixel sizes and the white palette all stay the same. I'll give `splashFont` and `whiteText` a `bold` parameter, pass true for the name and false for the version, and fix the comment so it no longer says bold serif. A default argument would hide the choice, and having `lblVersion` reset its own weight after `whiteText` runs would split the styling across two places. With an explicit argument, each call site states its weight.

One edge case: when Copperplate Gothic Bold is installed, the family is bold by design, so the version may still look heavy on such machines. The font flag is what the code controls and what a test can check. The splash test should keep checking the white colour and the texts, and add that `lblVersion`'s font is not bold while `Label1`'s is. It can also check that `Panel1` is drawn as a plain single-line box of width 3. That is probably set in the form's ui file rather than here, so it still needs a look.